The NMEA receiver audit reports the difference between the logged geoid separation and the grid's N only as summary figures: count, minimum, maximum and the like, for the whole log and for each talker. It cannot show how that difference changes over the log's time. Was it steady? Did it jump when the receiver switched datum? Did it drift? I want the audit to be able to draw the difference against the time since the first fix, one series per talker. Memory must stay bounded however long the log is.

Today NmeaAudit::AddFix reads each fix's time of day. It adds up the steps between readable times into report_.spanSeconds, treating a time earlier than the one before as a pass over midnight. Then it calls CompareSeparation, which queries N, forms separation minus N, and folds that value into the whole-log and per-talker difference figures. Once the value is folded in it is gone. The report keeps only aggregates, so there is nothing to plot afterwards.

For a plot I need, per fix, three things: the elapsed time, the difference and the talker. I already compute the elapsed time, since report_.spanSeconds after the step is exactly the seconds since the first timed fix. I want that running value and not the raw time of day, so that midnight crossings stay monotonic. In AddFix I set elapsed = -1 and assign report_.spanSeconds only when SecondsOfDay gives a readable time. I pass elapsed into CompareSeparation, which records an entry only when elapsed is not negative and only after the N query succeeds. Fixes without a time, and fixes where the query fails, stay out of the timeline. They still count in the figures as before.

Keeping every fix would break the promise that memory stays bounded, because logs can run for days at several hertz. The header already promises bounded memory, so I keep at most kAuditTimelineCapacity (20000) entries in an EvenSample, which keeps an evenly spread subset in log order. Decimating myself by a fixed stride would need the log's length in advance, which I do not have. In Finish I copy timeline_.items() into the new report_.timeline, so the report stays a plain value that the text and JSON writers and the plot can all read.

NmeaDifferencePlot builds the Plot. It takes the span as the largest seconds value in the timeline. It picks seconds for spans up to 120 s, minutes up to 7200 s, and hours beyond that, so the axis numbers stay short. It makes one series per entry in report.talkers, in order, so a point's talker index picks its series. An index out of range is skipped, not trusted. The axis minimum is one second in the chosen unit and 0.1 m, so a single fix or a flat difference still gets a readable axis. The x title includes the first fix's time through AuditPlotTimeTitle.

Elsewhere, the header needs the new struct, the capacity constant, the report field, the member and the new CompareSeparation signature. HoldsBinary still has a use here, and the line reader wants it too, so I move it into that module's header and source, where other callers can share it. This file then relies on that declaration. I still need to check that this file includes the line reader's header so the call still resolves.

Tests should check several things. A log whose times cross midnight should give a monotonic timeline. Fixes without a time, and fixes whose N query fails, should leave no entry. A log longer than the capacity should keep at most 20000 entries, in order, spanning from the start to near the end. The unit should switch at the 120 s and 7200 s boundaries. Each talker's points should land in its own series. An empty timeline should still give a plot with sane axes.